Two runs started in the same folder can write the same history, statistics, solution, main statistics or hot-restart file at once. Only the cache file is guarded today. The result is a history with lines from both runs mixed together, or a file that one run truncates while the other is still writing it. A second run that names a file already held by a running one should be refused before it touches anything. The error should name the file, its keyword and the lock file. A run should also give up every file however it ends, so that a later run can use them.

Today the only file a run holds is its cache file. It takes it with `FileLock`, and `~MainStep` gives it up even when the run ends on an exception, before the signal handlers go. The other files a run writes are never held. Those are the history, statistics, solution, main statistics and hot-restart files. The output queue truncates the statistics file when its parameters are set, so a second run can wipe a file that a first run is still filling. A history shared by two runs ends up as interleaved lines from different problems. Nothing refuses the second run, and nothing warns about it.

I will hold each of these files with the same `FileLock` the cache uses. The folder-level alternative is too coarse. Two runs in one folder with different files are legitimate, and the first test case depends on that: each run has its own cache file and history, and they share only the one file under test. The holding goes in `MainStep::startImp` before `OutputQueue::initParameters`, so that a refused run leaves the other run's statistics file as it is. The display degree is set first so that whatever was queued before the refusal still shows. Read-only entries and the cache file are skipped, because the cache already holds its own file. If one file is in use, the files taken before it are released and the run throws. The message reads "… (KEYWORD) is in use by another run (lock file …)" and tells the user to choose another file or to wait. When no lock file can be made in a folder, the existing writability check reports that problem, so I will not invent a second error for it.

Releasing the files matters as much as taking them. `releaseOutputFiles` runs at the end of the run and in `~MainStep`, right after the cache is unlocked and before the signal handlers are reset. That order means a Ctrl-C or SIGTERM still frees the files before the signal is raised again. A run refused for its cache file must also give up the output files it has already taken. The existing `MainStep` test that deletes a folder mid-run now finds the lock file there as well, so it needs `remove_all` and an expected count of two entries instead of `rmdir`.

The process tests need a blackbox that stays inside the run long enough for a second run to collide with it. `writeRunBlackbox` writes a shell script that prints x² + y² and appends a line to `name.calls` on every call. When asked to hold, it creates "holding" on its first call and waits for a "go" file. It polls 2400 times at 0.05 s, which is at most two minutes. `HANG_GUARD_SECONDS` is 120, far past what a healthy case needs, so only a hang ever reaches it.

The first test loops over the five files. The second run starts while the first is held. It must exit with status 1, print the message for the right keyword, never call its blackbox, and never create its own history `other.txt`. The first run must then finish normally with 20 evaluations. Its `h.txt` must have exactly one unmixed "x y f" line per evaluation, which `expectWholeHistory` checks, the shared file must be non-empty, and no `.lock` file may remain.

The second test goes through every way a run can end. The cases are a normal end, no feasible point (status 1), SIGINT and SIGTERM sent to the process group (128 plus the signal), and a refusal because another holder has the cache file (status 1). After each one, no lock file may remain, and a fresh run must take all the files, finish with status 0 and leave a whole history.